For wide layers, the per-frequency product in the MFA convolution streams weight rows of length oc, whole. With many output channels each row is long, and the weights of one frequency do not stay in cache while tiles are processed. Pack and run the product so that each piece of work reads a compact, contiguous slice of weights. Results must stay identical, including when oc is not a multiple of the block size.

Today packProductKernels lays out each frequency as ic rows of oc floats, output channel innermost. mfaProductRaw then makes one directPixels call per frequency with width oc and row stride oc. Each input channel's step therefore touches a full oc-wide row. For large oc the working set per frequency is ic*oc floats, which probably overflows cache before the tiles are done. I split output channels into blocks of kProductChannelBlock (64) and pack each block's ic rows contiguously, with row stride equal to the block width. Blocking only at call time over the existing layout would leave strided weight reads, so the packing itself has to change.

The last block holds whatever channels remain, width min(64, oc - o0). Its base offset o0*ic still holds because every earlier block is full. In mfaProductRaw, per block, I offset each output pointer by o0 into block_out and pass width as both count and stride. Any other readers of the packed layout still need a look. Tests should compare against a reference for oc below 64, exactly 64, and a non-multiple such as 100.